Today StartConnect switches the socket to non-blocking with an fcntl read and write on every connect. That holds even when the socket was already created non-blocking. The host loop now creates its sockets non-blocking, and the cost driver measures a host-driven mode, so these two redundant system calls on each request should go. Connect behaviour must stay the same.

On POSIX, StartConnect calls fcntl with F_GETFL and then F_SETFL with O_NONBLOCK before connect, every time. Create already takes a nonBlocking argument and passes it to NewStreamSocket, but the socket does not remember it. So StartConnect cannot tell the switch is needless. I could query the flags and skip only the set, but that still costs one system call. Instead the socket keeps a nonBlocking_ member. Create sets it from its argument, and StartConnect sets it after switching, so a second call does nothing. StartConnect then switches only when the member is false. HostLoop::Start will pass nonBlocking=true to Create so the host path skips both calls.

The member has to move with the handle, so the move constructor and move assignment must copy it. Its default is false. The flag records only what this class did to the handle; anything that changes the handle's blocking mode behind the class's back would make it stale, so that is worth a look. A test should connect once with a socket created blocking and once with one created non-blocking. Both should reach the same Connecting outcomes. A moved-from and moved-into socket should keep the flag.